The transport helper classes, such as the data-task body stream, can only be declared as nested classes of UrlSessionHandler. Each one pulls in the whole handler header. Each helper header should stand on its own so the handler and the tests can include it without that coupling or an include cycle.

Right now DataTaskStream is defined as UrlSessionHandler::DataTaskStream. That only compiles once the enclosing class is complete, so this header has to include UrlSessionHandler.h. As a result, UrlSessionHandler.h itself cannot include it without a cycle. BodyInputStream, InflightRecord and DirectStreamContent follow the same pattern. A nested class can't be defined outside a complete enclosing class, and folding all of them into the handler header would bloat it. So I am making DataTaskStream an ordinary class in Quillnote::Html::Mac and dropping the handler include.

Callers such as the tests still write UrlSessionHandler::DataTaskStream. The handler probably needs to keep a member alias for it, and I still need to check that. Anything this header used to get through UrlSessionHandler.h now has to be included directly, here or at the call sites. The tests, for example, now include CancellationTokenSource themselves. Its own Stream, TaskState and TimeSpan includes are already there. A test should show that the header compiles on its own and that the existing stream behaviour, including the 50 ms PollInterval, is unchanged.